Today the timer's graph pages are only rendered once the report PDF has been written, so the export waits for one step to finish before starting the other. The pages should be rendered while the report PDF is being produced, and still appended after it in order.

Right now BuildGraphPdf turns test.pageImages into ostaGraphPageImage entries and calls WriteGraphPagesPdf, which both makes and appends the pages. It always returns 1. The report PDF has to exist before that call, so page rendering can't overlap with the exporter's work. The shared writer already splits into MakeGraphPages and AppendGraphPages, and it will gain StartMakingGraphPages, which runs the page making on a thread of its own. So I'll declare StartGraphPdf beside BuildGraphPdf in this header. It begins the page making right away and returns a callable step that waits for the pages and appends them to the report as the report stands when the step runs. The step returns 1, and BuildGraphPdf simply calls StartGraphPdf and runs its step.

A few edge cases. When there are no images, the step should just return 1 and leave the report alone. The viewer is captured by reference, so the header comment needs to say the viewer must outlive the step. CTimerView gets a matching StartGraphPdf override, and it also needs the same no-document fallback. A test should start the step, then write the report PDF, then finish the step. It should check that the graph pages come after the report pages, in order.